If anything inside opConvertImage throws a C++ exception, for example an allocation failure while converting, the exception propagates out through the extern "C" boundary into the calling plug-in. The plug-in cannot handle it, and it can take the host down. opConvertImage should instead report failure the way it already does for bad input, by returning nullptr. The other exported entry points need the same treatment.

Today opConvertImage guards only against bad arguments: shouldFail, a dead image, a missing plane, an unknown format, or the same format. In those cases it returns nullptr. The conversion itself uses standard containers, and those can throw. Nothing catches the exception before it leaves the C function, and letting it unwind into plug-in code is undefined. I want the whole body wrapped so that any escaping exception becomes the function's usual failure value, which is nullptr here, the same value the early checks return.

I'll use the shared entry guard from runtime/entry_guard.h rather than hand-writing try/catch around particular calls. The same pattern goes on every exported function (scale, field/frame, alloc/free/clone, the imp filter, scenes), each with its own failure value, so a whole-body guard is uniform and can't miss a throwing call. I also put the includes in alphabetical order. One edge case needs a look. If a throw happens before hx::freeImage(image), the input is probably still live, which fits the nullptr contract. The partially built converted image may leak, though, and I should check that. A test should force a throw during conversion and check that the result is nullptr and that the input image still passes isLiveImage.